The codebase formats code inconsistently. Some files put short if-bodies on the same line as the condition, write access specifiers flush with the class, and let long calls and ternaries run past a sensible width. Other files do it differently. This noise makes reviews harder and invites churn whenever someone touches a line. We want one consistent layout applied across the project, including the Linux path-detection code: every if-body on its own line, wrapped long lines, and aligned trailing comments. Behaviour must not change at all. This is purely a formatting pass.

The path-detection helpers in this file work as intended. Slash appends a trailing '/' when one is missing. MountPointOf walks upward while the parent's st_dev matches the starting path's and falls back to "/" when stat fails. IsOnRemovableDrive looks under /sys/dev/block using the major and minor numbers. DetectPathEnvironment fills in the home folder, the current folder, the drive root and the removable flag. The only issue is layout: several guards like "if (...) return ...;" and "if (...) s.push_back('/');" sit on one line. That clashes with the style the project is adopting, where the controlled statement of an if always goes on the next line.

I'm treating this as a mechanical reformat and not hand-editing selected spots. The same pattern appears in the settings path code, the test child-process helper, the headless status line and the path header, and those files need the same treatment in the same pass. Doing it consistently everywhere is the only way the style sticks. I keep braceless single statements instead of adding braces. That keeps the token stream identical and the semantics obviously unchanged. For example, the "passwd* pw = ::getpwuid(...)" declaration inside the if condition stays exactly as it is. Range-for loops with a single statement, such as the environment-copy loop in the test helper, stay on one line because the chosen style permits that.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests for the path resolver and the child-process runs should pass unchanged. A rebuild catches any accidental edit, and a whitespace-insensitive comparison of the old and new text should come out empty.